Hovering a link starts a tooltip that waits for the mouse to rest, and opening a linked file drops it. When a command link (one starting with §) makes the host put new content on the page through its command callback, the old link's tooltip should be dropped the same way, never shown over the new page. The test should cover this host-driven case.

Today the hover test only checks that a pending tooltip goes away when the link opens another file, shown by XFile becoming h.htx. That is one path. A host often handles a § link in OnCommand and calls ShowText to replace the content, all inside the click. The old link rectangles and any pending tooltip belong to content that is gone. So I want clearing the tooltip to follow the page being replaced, not the kind of link clicked. The best spot is probably the shared step that rebuilds the page state, not the click handler. I still need to check that ShowText reaches that step and that any highlighted link index is reset there too.

ShowText runs re-entrantly from within the click, so nothing after the callback should re-arm the tooltip for the link that was clicked. I will rewrite the test to use a § link with an OnCommand that shows "<p>Ziel". It should check that the tooltip is pending after hovering. After the click, it should check that state().Elements.Links.Rects is empty, which proves the new content replaced the old, and that TooltipPending() is false.